Runs can now take a schedule of management events, and that schedule names mask grids. The batch front end does not yet treat these as inputs. The schedule and its masks are left out of a run's input list. A mask is not read the way the runs actually read it, as a grid. An output path may also land on top of one of them without being refused. The schedule and every mask should be listed, checksummed and read like the initial files, named by the setting that points to them, and guarded against being overwritten by outputs.

Today this file decides everything about an input through InitialPathSetting(role). A non-empty setting means the input is one of the initial files. That answer is used three ways. It lets an input into AllInputs. It gives InputName the name to report. In InputFileRead it marks the input as a grid, so only the raster's file part, from gis::SplitRasterPath, is read. InputClash likewise only walks InitialSources(settings.Initial) when it compares outputs against inputs.

An event schedule breaks the assumption that only initial files are named by a setting and read as grids. The schedule comes from the events path setting and is read as plain bytes. Its masks come from that same setting, but they are grids. I therefore split the one question into two. InputSetting(role) gives the setting that names an input, and it maps both the events and event_mask roles to EventsPathSetting. IsGridInput(role) says whether the input is read as a grid, which covers the initial files and masks. AllInputs and InputName switch to InputSetting. InputFileRead switches to IsGridInput, with its branches reordered to match. Deriving grid-ness from the setting would wrongly make the schedule itself a grid, so the two questions have to stay separate.

InputClash now gathers the initial sources with non-empty paths, plus EventFiles(settings, schedule). It uses a local InputBytes, so the schedule is read without touching the shared store. The edge case is a schedule that cannot be parsed. In that case its masks are unknown and only the schedule is checked, and the run fails later on the schedule itself. RunInputs and the manifest check need the same IsGridInput switch, and the session needs to load the schedule. Tests should cover three things: an output path that equals a mask's file is refused, a mask is reported under the events setting, and a mask is checksummed as grid text.